The two day-archive components cannot be stored in or loaded from a form stream, because neither publishes its properties. Each kind should publish its properties in the order its streams write them, with the stored defaults, so that existing forms round-trip correctly.

The day-archive base class has public getters and setters such as Active, FileName, ArcSize, FlushInterval, the cursors, the WrCh/RdCh channels and RdStatus. Nothing tells the streaming layer about them, so a form stream skips them. The two archive kinds share most of these properties but list them in different orders: the Him archive puts FlushInterval after WriteCursor, while the other puts it after ArcSize. WrCh0 also differs, Integer in one and Word in the other. TArcManager also adds the rK and rC coefficients. So one fixed list in the base class is not enough. Instead, I am adding a protected static in the base that builds the shared entries and returns them in whatever order the caller names. Each subclass then adds its own entries in between.

The header needs the TypInfo include so that TPropInfo is known. Each subclass probably needs a static flag member for its registration to hang on.

One default is tricky. A stream omits FlushInterval when it is 600, yet a new archive flushes after 1800, so the stored default must stay 600. Tests should pin the property order for each class, the WrCh0 type names, and that 600 is omitted but 1800 is written.